Growing a packet buffer that has only a few bytes in use takes its own path, with its own copy of the bookkeeping that the normal growth path also does. No test checks that this path keeps those bytes and lands on the expected capacity. It should share the normal path's finish and be covered by a test.

In packet::reallocate, when wanted fits under maximum_capacity and m_length is at most m_capacity / 8, the code allocates a fresh block and copies only the used bytes. It then sets m_data and m_capacity, calls raise_peak and returns early. The other case calls m_memory.reallocate and goes through the shared tail. The two finishes can drift apart. The fresh path also calls release on m_data even when it is null. I will have both branches only produce grown and let the one tail handle failure and the bookkeeping. The copy and release happen only when grown and m_data are both non-null, and m_data is cleared so the tail can take the new block. A failed allocation still ends in free_buffer and returns false. The tail probably needs a look to confirm it sets m_data, m_capacity and the peak from grown.

The test should start with a few bytes in use after the buffer has already grown once: after reset, push 0x81, 0x07, 0x42. Then it should call reserve(4000) and check two things. The capacity should step through 1024, 1524, 2274 and 3374 to 5024, the first size that holds 4003. The three bytes should still be there, since that shows the few-bytes copy path works.